The mesh, point and file-list conversion services each keep their own copy of the same logic: a nullable installed pointer, a fallback "unavailable" implementation, and a direct call to the UI message box with a hard-coded caption and icon. I want one shared way to do this, so the three stay consistent and later changes only have to be made in one place.

Right now meshConversion() keeps a function-local UnavailableMeshConversion, reads a static pointer through installed(), and returns the installed object if the pointer is non-null. setMeshConversion writes to that pointer, and passing nullptr puts the built-in back. The private unavailable() helper calls ui::message with its own text, the "ﾒｯｾｰｼﾞ" caption and Icon::Exclamation, then returns false. The point conversion file and the job procedures file repeat this nearly line for line. The only difference is that fileListJobProcedures falls back to BuiltInJobProcedures, not to a purely unavailable object.

I plan to replace each installed() pointer with a slot() that holds a ReplaceableService<T>, built from a static built-in instance. The accessor becomes get() and the setter becomes install(). The message box call moves into a shared conversionUnavailable(text) helper, which is probably defined next to ReplaceableService. Then only that helper includes UiService, and each file passes just its own message text. I prefer a small template over a base class or macro because these interfaces are unrelated, and a template keeps each typed accessor and setter signature as it is.

Edge cases: install(nullptr) must still restore the built-in, and get() must never return a dangling reference. A test should install a stub, check that get() returns it, install nullptr, and confirm the built-in comes back. It should also check that unavailable() returns false with the message unchanged.